Closing the main quotation window today throws away work without a word. If the clerk has priced a job and not yet saved the result to the history, or has changed the job's entries since saving it to a job file or opening it from one, the window simply closes and the work is gone. Closing should ask first. The question should say what would be lost, and the clerk should be able to stay or leave. When nothing is unsaved, closing should go ahead without asking.

At the moment FrmNew::closeEvent only checks closing_ and then starts shutting down. Nothing records whether a priced result has reached the history. JobFiles also keeps no record of the job it last saved or loaded, so the window cannot tell whether anything would be lost. I need two questions answered. PricingRun will get a flag that start() sets and save() clears, exposed as resultUnsaved(). JobFiles will remember describeJob's JSON for the job it last wrote in saveJob, and the one it put on screen in showJobText. Its new jobChangedSinceFile() compares the current page's description against that JSON.

I compare descriptions rather than tracking edit signals. Signals would mark the job dirty when an entry is typed back to its old value. They would also need wiring on every control, while the description already exists and defines what a job is. Before any file save or load the stored JSON is empty, so jobChangedSinceFile is false. A fresh job that was never filed still gets asked about through the unsaved priced result. A small helper, mayLeave, collects both messages, joins them into one confirmation with a default of No, and closeEvent ignores the event when the answer is no.

The test should price a job and decline the question. It should then check that close() fails, the window stays visible, and exactly one dialog mentions the history. Next it saves to the history and to a job file, and checks that jobChangedSinceFile is false. Last it edits a quantity and accepts the question. Close should then succeed, and the single message should name the job file but not the history.